The digits test reads the scope scale text through a readout getter on the main window. It should check the scale readout's decimal mark straight from the shared readout formatting, without building the window for that one value. The assertion should still confirm that the scale readout uses the same decimal mark as every other readout.

Today the test shows the window, checks that the pitch readout contains the locale's decimal mark, and then asks the window's scopeScaleReadout() for text containing "0", the mark, and "1". That ties a formatting check to the window's state: the test depends on whatever scale the scope happens to be set to, and on the window exposing that getter at all. The formatting probably lives in a shared scope readout header, so I include scope/scope_readout_math.h and call scaleReadout(10) directly. It is a fixed input and a pure function, which is what the pitch check next to it already does with pitchReadout(50).

I am assuming scaleReadout(10) formats to something containing "0" plus the mark plus "1". That still needs a look in the header so the expectation matches. The failure message should print that same call's result. The rest of the test still uses w for the other readouts, so the window setup stays. Whether the window getter has other callers needs a check before anyone drops it.